Invoice amounts are kept as single-precision floats, so large prices lose cents, a tenth times three does not come out exact, grouped prices like "1.234,56" and quantities like "2,5" are misread, and printed net plus tax need not equal gross. The window also issues invoices too loosely. A cancelled print dialog closes it and uses up a number. An invoice can go out for a customer picked in an earlier window, or for nobody. An invoice with no lines is created without asking. Amounts must be exact to the cent from line to paper and register, and a total too large to count must be refused. Cancelling must keep the invoice and its number for another try.

Today `invoiceState().invoiceTotal` is a float. Adding a line adds a float line total to it, and deleting a line sums the rows again with `lineTotalOfRow`. That helper calls `lineTotalOf(parseInt(quantity cell), price text)`. So the quantity is cut to an integer, and the price parser reads "1.234,56" as roughly 1,23. In single precision, 16777216 + 1 stays 16777216, which is why the delete test had to rely on summing anew to reach 2. None of this is a fault in one place. The representation itself cannot carry cents, so the fix is to hold amounts as integer cents (a `money::Amount` with `units`). Compensating around the float would still leave the printed totals wrong.

With cents, each row amount becomes quantity × price, rounded half away from zero. Decimal quantities and grouped prices count, the totals come from the printed rows, and tax is derived so that net + tax = gross exactly. That holds for net and for gross price settings, for rates like 7,5, and for credit lines with negative quantities. A sum can still overflow, so before a number is handed out I check that the line sum and the totals the printout will show stay within 64 bits. If they don't, the user gets "Der Rechnungsbetrag ist zu groß." and nothing is printed, numbered or written. The delete path then only re-sums, and an out-of-range sum is refused later, when the invoice is created.

The window's flow needs tightening at the same time. `openNewInvoiceWindow` resets only the saved flag and the total, so the customer fields from the last window survive. An invoice created without any pick names whoever was chosen earlier, or the first customer. Each window should forget the customer. Pressing either "Rechnung erstellen" or "Lieferschein" without a pick should say "Bitte zuerst einen Kunden auswählen." under "Hinweis!", use no number and keep the lines. An invoice without lines should ask "Die Rechnung hat keine Positionen. Trotzdem erstellen?" with Yes/No, and only Yes registers it. The outcome enum gains NoCustomer and Declined so `createAndRegisterInvoice` can report these cases. A cancelled print dialog should no longer consume the counter or close the window. It should keep the customer and lines, and the number should be given back so the next try gets it.

The Tab order should run through the fields to the first line button, not jump to the create button.

Many existing tests assume the loose behaviour, so they have to change. Every float comparison becomes a cents comparison: 12450, 12475, 200, and 1677721800 for the big sum. The "first customer's name is registered" test goes away. Consecutive-invoice, numbering-wrap, date-check and outcome tests now pick a customer and add a line, and answer Yes where there are no lines. The expected counter in the outcome test drops to 2, because the cancelled print no longer uses a number. The change-customer case in the dialog-replacement test and the new-customer case in the queued-clicks test need a selected row or a typed name, since those dialogs probably now require them; that still needs a look in the maintenance code.

New tests should pin down several things. One is that amounts are exact from line to print. For that I add `printedAt(x)`, which reads the recorded texts in a column between the titles and the totals, so I can check the unit price, the row amount and the net/tax/gross lines with "€". The cases should cover cents beyond float precision, 0,125 × 3, 2,5 × 40, grouped prices, tax rounding up, gross prices, a 7,5 rate, a credit line and a very large amount. The register cell should match the row amount. The other tests cover refusing a total too large to count, the customer requirement for both buttons, confirming an empty invoice, and a cancelled print keeping the invoice so a later print registers number 8 for Muster.